Once the GEDCOM export starts, the dialog cannot stop it. There is no cancel button, the progress bar just cycles instead of showing how far along the export is, and user input is shut out until the export ends. If the window is closed or Escape is pressed mid-export, nothing makes sure the database work has finished first. The export should run like the other long jobs in the program: a cancel button that stops it at the next record, a real progress bar and status line, and close or Escape requests that wait safely until the export has ended.

Today `StartBtnClick` builds a `TGedExporter` on the stack and fills in its options. It wires three callbacks. `onMessage` appends to the log. `onStatus` updates the status field at most every 100 ms unless the text is empty, then calls `processEvents(ExcludeUserInputEvents)`. `onProgress` bumps the bar by one modulo 101. It then calls `run()` under a wait cursor and catches `EDBEngineError` to show a critical box. Because user input is excluded, a stop button could never be clicked. The bar only shows that something is moving, not how much is done, and it is reset to 0 at the end.

The real need is to hand the export to the shared job runner, the same one the import and the relationship search are moving to. That runner owns the wait state, the event pumping, the stop request and the progress display. The exporter side is changing along with this. `showStatus` goes to `userInterface()`. `step()` reports `++m_done` to a progress object and sets `m_stopped` when that object says stop. The write loop in `writeRecords` checks `m_stopped`. So the dialog only has to give the runner a job and a place to show progress. It should no longer drive the exporter's callbacks itself.

I'll build a plain `TGedExportOptions` up front from the widgets. Then I'll construct the exporter inside the job lambda and assign the options there. That way everything holding the database exists only while the job runs, and a close that arrives meanwhile is handled after the job returns. The other choice the current code suggests is to keep the exporter outside and poll a flag from `onStatus`. That would keep the throttled `processEvents` hack and a second, private stop mechanism, so I'd rather not. The job returns `!exporter.run().cancelled`, which lets the runner tell a finished run from a cancelled one. A `TProgressTarget` scoped around the run points the runner at this dialog's bar and status field. It probably also resets the bar afterwards, which is why the explicit `setValue(0)` can go. `onMessage` stays, since the log is the dialog's own. The wait cursor and the `EDBEngineError` box go away on the assumption that the runner handles both. That still needs a look in the job runner.

For cancelling, a new "&Abbrechen" button sits between Start and Schliessen. It is enabled only around the run and calls `jobRunner().requestStop()` when `m_running` is set. Start stays disabled after one use, as now. For closing, `closeEvent` asks `guiJobRunner().mayClose(this)` while running and ignores the event if that refuses. `reject()` (Escape) while running only asks `mayClose` and never calls `QDialog::reject()`. So Escape only leads to a deferred close through the runner, never to closing the dialog mid-job. The Schliessen button closes the MDI sub-window when there is one. I need to check that the frame's close reaches this `closeEvent`.

Some edge cases. Clicking cancel after the job has ended does nothing because of the `m_running` check. A write error still ends the loop through `m_writeError`, independently of the stop. The `m_running` flag must be cleared before the cancel button is disabled, and before any deferred close can run.

The GEDCOM import and the relationship window are being converted the same way. Their own progress and wait-cursor helpers go away, so the three should end up behaving alike. A test should check several things. Cancelling mid-export stops at the next record and reports a cancelled run. Closing or pressing Escape during the export leaves the dialog open until the job returns, then closes it. The bar shows real progress rather than cycling. The cancel button is enabled only while an export runs.